The tests that run our programs each build their own scratch folders and their own wrapper around the command runner, which also needs a path for captured error output. In the output-files tests the scratch folder sits under a fixed per-process name and is only removed by a line at the end of each test, so a failed assertion leaves it behind in the temp directory. I want these tests to share one scratch-folder helper, with fresh unique folders that are always cleaned up. Running a command should not require the caller to pick a file for its error output.

Right now this test file has its own `Scratch(name)`. It builds a path under the temp directory named `tarvik-sim-files-<pid>` plus a per-test name, wipes it, and recreates it. Next to it is a `RunShell` that hands `test_support::RunCommand` a sibling `<name>.err` file for stderr. Each test ends with `fs::remove_all(scratch.parent_path())`. That cleanup only runs if the test gets that far. The `ASSERT_EQ` in the output-folder test returns early on failure and leaves the whole per-pid tree in the temp directory. The folder name is also predictable rather than made unique by the system.

The other test files have the same problem in their own forms. The package test has a `Folder` class built on `mkdtemp` and a `RunShell` that writes stderr into it. The draw test has a `TempFolder` of its own and threads that folder into `Draw` just to hold `stderr.txt`. One shared `test_support::TempFolder` in `tests/support/temp_folder.h` replaces all of these: it makes a unique folder on construction and removes it on destruction. `RunCommand` should take only the command line and arrange its own stderr capture. Then no caller has to own a folder just to run a program. I need to check `program_run` so the one-argument form exists and cleans up its own capture file.

I could keep `Scratch` and wrap the tests in a fixture whose `TearDown` removes the folder. But that still leaves a hand-rolled, per-file helper, and it keeps the stderr-path plumbing. A scope-owned folder object is simpler, fixes the early-return case for free, and matches what the package and draw tests already do. Here each test declares `const TempFolder scratch;` and builds paths with `scratch / "users"` and so on. For these assignments to work, `/` probably has to yield something that converts to `fs::path`, not only the `std::string` the draw test's version returned. The explicit `remove_all` calls at the end of each test go away.

The permission test needs care. It runs the copied program as another user, so every folder on the way to the route files must be open to others. Before, it opened `scratch.parent_path()`, `scratch`, `routes` and `bin`. Now the scratch folder is a single level directly under the temp directory, so the loop covers `scratch.Path()`, `routes` and `bin`. That matters because a `mkdtemp` folder starts closed to everyone but its owner. The loop still restores each locked path to `open` or `readable` right after the run. That must hold so the destructor can remove everything. If a run throws between locking and restoring, removal could fail. The helper's destructor should tolerate that without aborting, as the package test's `Folder` did with an ignored error code.

The full-disk test runs the program under `ulimit -f 3`. Since stderr is no longer routed into the scratch tree, the runner's own capture file must not fall under that limit. The limit is set inside the `sh -c`, after the outer redirection is opened, so it should be fine, but I want to confirm the runner redirects at the outer shell. The refused-folder test runs with `cd` into the user's folder and expects the exact listing `host, summary.txt`. A stray stderr file inside that folder would break it. Keeping capture out of the scratch folders helps here.

The tests themselves should keep pinning the same behaviour. The refusal message and exit code 1 stay unchanged, and the marker file is written and the user's `notes.txt` survives a reuse. The full-disk case still fails with "File too large" and leaves no summary. The permission case still reports "Permission denied" for both the locked file and the locked folder. Beyond that, a failed test must not leave its scratch folder behind.